The progress window keeps its saved position under loose "Settings"/"X"/"Y" string pairs, and the test tells the two apart by the key's first letter. The position should be read and written through the project's typed settings identifiers and their declared defaults, so these entries are named and defaulted in one place.

Right now CProgressWnd::RestorePosition calls the installed profileGet with the kProfileSection constant and the key "X" or "Y", and falls back to -1. DestroyWindow writes the coordinates back the same way when m_bKeepPosition is set. Nothing ties these literals to the rest of the settings, so a typo or a second copy of the default can drift unnoticed. I'm changing the getter and setter signatures to take a settings::Id and dropping the section string. The fallback then comes from settings::DefaultInt for ProgressX and ProgressY, not a hard-coded -1. The settings registry probably needs entries for both ids, and their defaults should stay equivalent to -1 so IsSavedPositionUsable still rejects an unsaved position. That needs checking.

Every caller that installs a profile has to move to the new signatures. The PositionRestoredWhenOnScreenAndSaved test does this: its lambdas now pick savedX or savedY by comparing the id with settings::Id::ProgressX, not by reading the key's first character. The test should still show that a saved on-screen position is restored and that both coordinates are written back on destroy.